Unattended (silent) installations must never stop to ask a question. When a file being installed already exists, a silent run should quietly decline to overwrite it, just as the default No button would. Separately, the Windows list of installed programs shows no size for our product. We want it to reflect how much the installation actually copied to disk.

ConfirmOverwrite asks through MsgBox with No as the default button (MB_DEFBUTTON2). A silent run has nobody to click, so every MsgBox call now has to state the answer to assume. Here that answer is IDNO, which matches the default button. Overwriting someone's existing file without consent is the worse mistake, so "Overwrite disabled" is what gets logged. The logging stays the same, so the log still records the decision.

For the size, I measure each file after CopyEntry succeeds, reading the destination with GetFileAttributesExA and combining the high and low parts so files over 4 GB count correctly. I don't use the script's source. The source may be packed differently, and the destination is what actually occupies the disk. If the attribute query fails, the file adds 0 rather than failing the run. Overwritten files count at their new size. The running total goes into the run state. Whoever writes the uninstall entry probably has to convert it to the unit that list expects, and that still needs checking. A test should pin down that a silent run leaves an existing file untouched, and that the recorded total equals the sum of the copied files' sizes.